Fetching a row into host variables can still store one column at a time, so a column the variable cannot hold can throw after earlier variables have already changed. Every store should go through convert-first, so a row's variables are set together or all keep their values.

HostVar offers two paths today. converted(v) checks and converts a value and returns a step that stores it, which lets a caller convert every column of a row before storing any. assign(v) is just converted(v)() run at once, so a caller looping over columns with assign can write the first variables and then throw on a later column, leaving the row half set. Keeping assign invites exactly that misuse, and documenting it would not stop it. I am removing it so that converted is the only way in, and I am folding the "one fetched column value" wording into that comment.

Every caller of assign probably needs a look, and each one must now collect the steps for a row and run them only after all conversions succeed. A single-variable caller can call converted(v)() directly. A test should fetch a row in which a later column cannot be converted for its variable, and check that the exception comes out while the earlier variables, and their null flags, keep their old values.